The backup/restore window is hard to use from the keyboard. When it opens it is not centred on the screen. Moving through the backup file list with the arrow keys changes the highlight, but it does not take the file: the path box keeps the old name, so Start works on a file other than the one the list shows selected. Escape does nothing. Arrowing should choose a file just as a click does. Escape should act as Close, but only while Close is enabled, so it cannot break into a running operation.

Today tcpFileListBox emits Clicked only for mouse clicks and double clicks, and the form copies the chosen file into edPath from that signal. A keyboard move changes currentRow without emitting Clicked, so the list and the path box drift apart. I will override keyPressEvent on the list, remember the row before letting the base class handle the key, and emit Clicked when the row changed and an item is current. This reuses the form's existing click path rather than adding a separate handler for current-item changes. Moves made from code, such as SelectFile, therefore still do not fire. I will note in the header that Clicked now covers keyboard moves too.

For Escape, TfrmVaultix gets a keyPressEvent that handles unmodified Escape by clicking btnClose when it is enabled and swallowing the key otherwise. Going through the button keeps one close path, so whatever Close does, Escape does too. On the first show, showEvent moves the window so its centre sits on the screen's available geometry centre.

The test opens the restore form with two archives and checks that the window centre is within a few pixels of the screen centre. It selects a.qzv, presses Down on the list, and expects both edPath and the list's FileName to read b.qzv. It then sends Escape to edPath with Close disabled and expects the window to stay visible. After enabling Close, a second Escape should hide it. At the end it resets the form and processes events so the focus notices from the closed window are handled before the next test.